Two places compare exact str objects by their raw data separately. The list search has its own equality helper, and the dotted-key split memo has its own text comparison. These should share one comparison, so the checks stay consistent and future callers can reuse it.

Right now the list search file defines a local inline str_eq. It bails out with -1 when either string is not ready. It returns 0 when both cached hashes are known and differ, or when the lengths or kinds differ, and otherwise it compares the data with memcmp. SplitMemo::same_text in split_dotted repeats the length, kind and memcmp part. It skips the readiness check and the hash shortcut. I want one definition in the header's frame namespace, next to find_ascii. I'm marking it noexcept and noting that no code runs, because split_dotted's lookup needs a call that cannot execute Python.

In split_dotted I pass the freshly computed hash as yhash and accept only a result of 1. That means a -1 from an unready string counts as a miss, which only costs a memo slot hit. list_find switches to frame::str_eq. The header probably needs <cstring> for memcmp, and that needs a check. Tests should pin down these cases: equal strings of different identity hit the memo, strings of equal length but different kinds compare unequal, and list.index still finds an equal str.